The folder listing and sorted tree walk helpers return a bare std::error_code. That does not match the result type the rest of the platform OS layer uses, so callers handle these two calls differently from every other OS call. The listing and walk should report success or failure the same way the other OS operations do. The scanners for AI packages, user-aitraffic folders and liveries, and the walk tests, should keep working and logging exactly as they do now.

Today gf_osListFolder and gf_osWalkSorted return std::error_code. Callers test it in a boolean context: the AI package scan warns on failure, the user-aitraffic scan warns and returns early, and the liveries search logs "Could not start liveries search" with ec.message(). The OS header defines a common OsResult, and these two functions are the odd ones out. So I change both signatures to return OsResult. The header then has to include platform/os/os.h itself. The implementation file can drop its own include, since the header now brings it in. Inside gf_osListFolder, the injected-fault path and the existing error returns still return std::error_code values. Those convert into OsResult, which I expect works implicitly, though I should check the constructor. gf_osWalkSorted passes the root's failed result straight back. For a subfolder it hands listed.error() to the sink, because OsWalkErrorSink still takes a std::error_code.

The obvious shortcut is to keep std::error_code and convert at each call site. I would rather change the source, so every caller uses the same failed(), error() and message() calls. At each call site I use an if with an initializer and test listed.failed() or walked.failed(). I pass error() wherever a std::error_code is still expected, and use message() directly in the liveries log. The tests switch from ASSERT_FALSE and EXPECT_FALSE on the error code to succeeded(). The missing-root case still has to pin that the walk fails with no_such_file_or_directory and that the visitor is never called. Any other callers of these two functions probably need the same update.